Choosing Quit through the command path, rather than as a polled window event, currently does nothing: the quit flag is only set inside event polling. Quit should end the program, and any key wait in progress, however the command is run.

Today `RunCommand` treats `MenuId::Quit` as a no-op that falls through with `None`. The actual quit work lives in `PollEvents`, which, after calling `RunCommand`, sets `machine_.QuitRequested = 1` and `machine_.PendingKey = 16` when the event is a close request or the command is Quit. So anything that calls `RunCommand(MenuId::Quit)` directly, outside a poll, gets no effect. Function-key bindings or other callers that go through `RunCommand` would probably hit this too.

I'll move the two assignments into a small helper, `RequestQuit`, and call it from the Quit case in `RunCommand`. In `PollEvents` only the close-request case still calls it, because Quit already reaches it through `RunCommand`, and calling it twice would be harmless anyway. The test calls `RunCommand(MenuId::Quit)` with no event queued. It checks that `QuitRequested` becomes 1 and `PendingKey` becomes 16, which means a pending key wait is released.